The JSON explanation document spends memory on the text of every distinct tableau cell it keeps, and tableaux make up most of the document. Cells should be written straight into the output's buffer, so that large inputs do not cost memory that grows with the tableaux.

Today the sink offers sink_put(), which copies bytes from memory the caller already holds into its buffer, and passes large writes straight to the descriptor. The document writer keeps each cell's text, one per symbol and column, in its kept string and copies it with put_item(). That kept text is what costs memory. I want to build a cell from a few fixed-size pieces written directly into the sink. For that the sink has to hand out room at the end of its buffer. The caller then copies whole blocks there, including bytes past the real text, which the next write overwrites, and counts only what is meaningful. So I add sink_room(), which guarantees space for size bytes (capped at sink_buffer_size), and sink_advance().

When the buffer is not allocated yet or lacks the space, sink_make_room() allocates it and flushes. After a failed write, sink_flush() probably leaves nothing the caller can rely on, so whatever is written there is dropped. This is documented rather than guarded against. The risky edge is the buffer filling up halfway through a document, so a test should write a document several times the buffer's size and check that the reader rebuilds the text exactly.